The image tool's two writers, the S-record file writer and the packer that appends an image onto a program, report failure through a bool plus an optional string pointer. A caller can leave the pointer out and lose the reason. Tests and the command-line front must each declare a scratch string to learn what went wrong. Other parts of the tool, such as the spec check and run-history appends, already return "nothing, or why it could not" as an optional message. These two writers should report failure the same way, so every caller gets the reason without extra plumbing and the style is consistent across the tool.

Today WriteSRecordFile and PackImage return bool and take a trailing std::string* error that defaults to nullptr. Every failure goes through a small SetError helper in the anonymous namespace, which writes the text only if the pointer is non-null, and then returns false. WriteOutput follows the same pattern. CheckSpec already returns an optional message, so WriteSRecordFile has to unwrap it into the pointer just to hand it back as a bool. That awkwardness comes from two error conventions meeting in one function.

I want all three functions to return std::optional<std::string>: std::nullopt on success, the message on failure. The other way would be to keep the bool and make the pointer required. That still makes each caller declare a string and keep two values in sync, and it would still disagree with CheckSpec and AppendRunRecord, which already use the optional form. Returning the optional also lets WriteSRecordFile pass CheckSpec's result through as is when it is set, and otherwise return WriteOutput's result. Once nothing calls SetError it can go.

Inside PackImage, each early failure becomes a direct return of its message. This covers the image being larger than ImageSize, the record offset being past ImageSize - ImageRecordSize, the input that cannot be opened, and the short read. The failed lambda currently sets the error and returns false. It should simply build and return "cannot write <out>: " plus output.Problem(). Its return type is then std::string, which converts to the optional at each `return failed();`. The final `return true` becomes `return std::nullopt`. The message texts and the order of the checks must stay exactly as they are. The scoped `input` optional that closes the program before the output replaces it also stays, along with the chunked copy loop. Only the way failure is reported changes.

One subtlety is that failed() reads output.Problem() at the moment it is called. That is still true when it returns a value rather than writing through a pointer, so the text reflects whichever of Write or Finish failed. The WriteOutput message is likewise built after the failing call, from out.Problem(). The header's default argument disappears, so any caller that relied on omitting the pointer now gets the message whether it wants it or not. That is harmless, but the signatures change, so every call site must be updated.

The callers I need to change are the qvr-image Make and Pack commands, which become `if (const auto error = ...)` and print `*error` through Shown. The test fixtures also change: DecisionTable::Pack, WindowFixture::MakeExecutable and CardCommandTest's setup. One of them, the CardCommandTest call to WriteSRecordFile, passed no error pointer at all. All of them should compare against std::nullopt, so gtest prints the message on failure. The header comments should say "Nothing, or why it could not" to match the convention elsewhere. I should search the project for any other callers of these two functions before calling this done.

For tests, the existing success paths already pin down the std::nullopt return through those fixtures. What is worth adding is a check on the failure messages. An oversized image should yield exactly "image longer than 0x40000 bytes". An out-of-range recordOffset should yield "record offset outside the image buffer". A missing program should give a message starting with "cannot read <". A spec that CheckSpec refuses should come back from WriteSRecordFile as the same text CheckSpec returns, and no output file should be created for it.